When the host points the servers at its collector for a run, the one line it prints names only the collector. It does not say which packaged server is being replaced or why. The user cannot tell whether the bundle names no server, whether its port was taken, or whether it is not on 127.0.0.1.

Also, when the data folder cannot be written, the copied bundle stays in the system's temporary folder after the run. The host should explain the replacement in one line and clean up the temporary copy itself.

Today PrepareRunBundle clears run-bundle/ under the data directory. It returns the bundle unchanged when the packaged server already equals the collector host. Otherwise it prints "Pointing the servers at the collector (%s) for this run" and writes a copy of the properties file and packaged configuration into a folder from MakeRunBundleFolder. main passes the result straight to AppFolders::SetBundleDirectory. When the data folder cannot be created, the copy goes to nvr_host-run-bundle-<port> under the temp directory. That folder is cleared before the next run but never afterwards, so it lingers. A free function has nowhere to remember that it made such a folder, and it cannot know when the SDK has finished reading it.

So I'm turning it into a RunBundle object. Its constructor names the folder to AppFolders, and its destructor removes only the temporary copy. MakeRunBundleFolder reports through a bool whether it fell back to the temp folder. Copying is deleted so the removal cannot happen twice. In main the object is a local created before Core, so it is probably destroyed after Core and the SDK's use of the bundle; I should check that order holds.

The printed line comes from a small helper with three reasons:
- the bundle has an empty analytics.server;
- LoopbackPort gives a nonzero port, meaning the collector could not listen on it;
- otherwise, the server is not on 127.0.0.1.

Tests should pin down:
- each reason's text;
- that Folder() is the bundle when the servers match;
- that the temporary copy disappears when the object goes, while a data-folder copy stays.